The benchmark sources are formatted inconsistently: stray blank lines, and long expressions wrapped in different ways from file to file. While the benchmarks' document loading is being reworked, bring this file in line with the project's formatting so the real changes are easy to review.

In this file, `documentPath()` reads `QUORVIA_BENCH_DOCUMENT` and falls back to `/tmp/g100k.quorvia`. `sceneNodes()` builds an `OrderedMap<NodePtr>` from the document's `nodes` object. For each entry it inserts either `makeNode(normalizeVectorBounds(*node))` when the type is `NodeType::Vector`, or the node unchanged. None of that logic needs to change. The only problems are layout. There is an extra blank line right after the anonymous namespace opens. The `insertOrAssign` call also splits its ternary over three lines aligned under the argument, which is not how the formatter wraps it.

I'll put the whole call on a single continuation line after `insertOrAssign(` and drop the blank line. That matches the style the other benchmark sources are being moved to, where single-statement `if` bodies go on their own line. I considered also moving `documentPath()` onto the shared loading helper. That is a behavioural change, though, and it deserves its own look, so I'll keep it out of this pass. No test is needed beyond confirming the file still builds and the benchmarks run as before.